When no answer is queued, the headless message box always answers "no" to yes/no questions. Callers need a way to supply answers on demand. Its echoed stderr lines should also match the format the SDL message box uses when it writes to stderr.

Today RecordingMessageBox::Record formats its own echo line with fprintf and ToDisplayText. AskYesNo hands out queued answers from m_answers and returns false once the queue is empty. That fixed "no" is the gap. A run that asks more questions than were queued, or that wants answers from an outside source, gets "no" whether or not that is right. I'm adding an optional m_answerSource that is asked only after the queue runs out. Queued answers still win, so existing tests keep their behaviour. If there is no source, the result is still false. If the source returns an empty optional, that also counts as "no" through value_or(false).

For the echo I'm switching to the shared PrintMessageLine, which the SDL box now uses too, so both write the same line format to stderr. That makes the local cstdio and TextCodec includes unnecessary here. The header still needs the new member and a way to set it. I haven't looked at how that setter is wired yet. Tests should pin three things: queue first, then the source; an empty source result or a missing source gives false; and echoing only happens when m_echo is set.